The output meter and the gain slider each draw their own scale marks and four-sided shadows, duplicating the same logic with slightly different constants. The meter also keeps a private "resting" level of -100 dB instead of the shared minus-infinity value the DSP code uses. Because of this, a change to how marks or shadows look has to be made in several places, and the copies can drift apart. I want the meter to use the shared drawing and level definitions, so that marks, shadows and the empty reading stay consistent across controls, with no visible change to the meter.

Today `MeterComponent::drawMarks` draws each entry of `config.marks` itself. It picks a Rubik font at the major or minor size, colours major labels `base600` and minor ones `base500`, and right-aligns the text in a box whose half-height is `markBoxHalfHeightOfSize` (0.6) times the font size. It then draws a `base600` tick between the tick-left and tick-right positions. The slider does much the same with its own constants: `markTextBoxHeightOfSize` is 1.2, which works out to the same box. In `renderDotImages` the meter builds four shadows by hand, offset right, up, left and down, and the slider builds the same pattern for its thumb. `reset` sets `maximumReadoutDb` to a local `restingLevelDb` of -100.

The cause is that there is no shared home for these pieces. I am putting a `drawScaleMark` function and a `ScaleMarkGeometry` struct next to `ScaleMark`. The geometry holds the text right edge, the tick extents, the tick thickness and the two em sizes, all in pixels. Each control then computes the geometry once from its own units, and the per-mark loop becomes one call. Computing pixels in the caller is better than passing each control's unit system into the shared code, because the meter works in dot sizes and the slider works in design units. The shared function should not need to know about either.

For shadows I am adding `shadows::fromFourSides(colour, radius, offset)` in the design-space header. The slider also gets `shadows::wholeShadowPixels`, which replaces its local `shadowPixels`. The meter's four-sided call has to keep the same colour, radius and offsets, so the rendered dot images stay identical.

Replacing `restingLevelDb` with `dsp::minusInfinityDb` only matters if the two values differ. I should check what `minusInfinityDb` actually is. If it differs from -100, the check against `lowestShownReadoutDb` still hides the readout, because both values are below -50. I should also confirm that the empty-readout path through `readoutTenthsWhenEmpty` still triggers. The `ValueEntry.h` include seems to be unused in this file. I will swap it for `DesignSpace.h` and make sure the build still compiles.

Tests should pin down three things. A major and a minor mark should draw with the same font sizes, colours and text box as before. `fromFourSides` should produce four shadows in the original order with ± offsets. After `reset`, the meter should show the empty readout.